The admin tool's test files each carry their own copies of the same small helpers: the OCI media-type constants, a wrapper that runs the admin binary, and path builders for blobs, layer links, manifest bodies and revisions. The copies have drifted. Some hardcode sha256 into paths while others take the algorithm from the digest, and one test needs its own local sha512 path builder. I want one shared, algorithm-aware set of helpers that the link-blobs, gc and fsck tests all use, so that the tests agree on store layout and a fix applies everywhere at once.

Right now the link-blobs test defines kOciManifest, kOciIndex, a link_rel that hardcodes "_layers/sha256/", and a layer() function that builds a layer descriptor with an optional extra suffix. It calls run_program(REGISTRY_ADMIN, ..., {}, "", "") directly. The gc test has its own admin wrapper, a descriptor() with no extra argument, and blob_rel, link_rel, body_rel and rev_rel. Those path builders, except body_rel, take the first six characters of the digest as the algorithm directory. The fsck test has yet another admin, which accepts env and cwd. Its blob_rel hardcodes "blobs/sha256/", and its descriptor does take an extra argument. Because of that hardcoding, the sha512 fsck test has to define a rel512 lambda. None of this is wrong for the digests each test happens to use, but the copies disagree, and each new test has to guess which one to copy.

I will move all of them into one shared test header under an admintest namespace. Each file then pulls in only the names it uses through using-declarations and drops its local copies and its using of run_program. Where the copies differ, the shared version has to be the most general one. Path builders take the algorithm from digest.substr(0, 6), which gives the right answer for both "sha256" and "sha512" since both are six characters. descriptor keeps the optional extra suffix, because link-blobs passes a urls field for its far-away layer. admin probably needs defaulted env and cwd parameters so that the fsck call sites still compile, while the plain calls in gc and link-blobs keep working. In link-blobs, layer() becomes descriptor(); its output is identical, since both build the same tar+gzip media type with digest, size and extra. image() stays local because only this file uses it.

The edge cases are about changes in behaviour for sha256 inputs. The algorithm-derived link_rel produces exactly "_layers/sha256/<hex>/link" for a sha256 digest, and blob_rel keeps the two-character fan-out taken from the hex, so the existing assertions should hold. In fsck, the rel512 lambda goes away and the sha512 test calls blob_rel on its sha512 digest. That is the case that proves the shared version is really algorithm-aware. The gc file also drops its now-unused map include. I should check that the new header pulls in what its own declarations need, such as map for the env parameter.

As for tests, the existing suites are the check. The link-blobs test must still find links at link_rel paths and handle the descriptor with urls. The gc tests must resolve blob, body and revision paths the same as before. The fsck sha512 test must report its flipped-byte fault at blob_rel(damaged) under blobs/sha512.